When the simulator host process runs out of file descriptors, the serving loop keeps getting woken by the listener it cannot accept on. It spins, and new clients hang instead of being turned away. The host should keep serving the clients it already has, refuse newcomers cleanly for a while, and report the condition once to whoever runs it. Blocks should also reach the host by passed descriptor, not by name.

Today serve() always polls listener_.fd(). When accept4 fails with EMFILE or ENFILE, the pending connection stays in the backlog. poll reports it readable again at once, so the thread busy-loops and nobody hears about it. Each request also makes the host shm_open the block by name, which costs a descriptor per request and ties the host to the names.

My plan: the listener keeps a spare /dev/null descriptor. When descriptors run out, it closes the spare, accepts the waiting connection and closes it straight away, then reopens the spare, and it records that it is overloaded. On the host side, noteOverload() then rests the listener for 100 ms by polling it as -1. It folds the rest into the poll timeout so the loop wakes again when the rest ends. It logs through a new optional SimHostOptions::log callback, only once per episode, and resets the flag after an accept succeeds. I prefer a callback to printing, because the long-running program already turns record logging off. For blocks, handleRequest takes a blockFd: when one is passed it adopts it, and without one it checks that the view still holds that name. A test should pin down several things. With descriptors exhausted, the refused client sees a close and not a hang, the notice fires once, existing clients still get answers, and acceptance resumes once descriptors are free.